The display now writes an as-run log: one record for each item it puts on air, kept in daily files with a hash of the file that played. The benchmark program has no measurement of what that logging costs. Photos can change fast, several a second, and each record hashes its file. So I want a benchmark section that drives the log at a realistic high rate and reports its CPU cost per item. It should also report that cost as a share of a core at one item a second, so we can see whether logging puts playback at risk.

The benchmark main runs named sections through wanted(...), such as the update cycle and push. Each section starts the shared meter, does its work and then folds meter.Stop into allMet. None of the sections touches the as-run log. The log is a new platform piece that MakeRealPlatform now builds beside the drive. It hashes each item's file, so its cost grows with both the item rate and the file size. I need a number for that before it runs on the stations.

I plan an "asrun" section that builds an AsRunFileLog directly instead of a whole form. That way the measurement covers only the log. I make ten 2 MB photos under the drive's fileftp folder and point the log's folder beside the drive, the same as the real platform does. The hostPath option maps the drive-style path ("c:\fileftp\name") back to the host file by taking everything after the last backslash. A QTimer firing every 100 ms begins one photo item per tick and finishes the previous item with outcome "ended" at the same instant. That matches when NoteOnAir cuts the item before it, though NoteOnAir gives the outcome "cut" rather than "ended". The loop cycles through the ten files. The item count comes from --asrun-items and defaults to 300, and WaitUntil gets a generous 600000 ms ceiling.

To get the CPU cost I read bench::CpuSeconds(RUSAGE_SELF) before and after the run. Reading process CPU time rather than wall time matters here, because the timer sets the pace and wall time would mostly measure the timer. I also have to call log.Flush before reading the clock, or work still waiting in the queue would fall outside the measurement. I print milliseconds per item, and separately the percentage of a core at one item a second, which is numerically the CPU seconds per item times 100.

Some edges need care. The very last item stays open because no later tick finishes it, and that is fine for a cost figure. The first tick has no previous item to finish, which is why I guard on previous != 0. The output folder uses "/../asrun" relative to the drive path, so I should check that the Drive fixture cleans it up or that its contents do not matter. The per-item cost line is marked with "#" so it stays out of the meter's met/unmet accounting.